Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, short if/else and one-line bodies are styled inconsistently, and message-map entries are indented differently from how the formatter lays them out. This workspace placement test has three overlong lines. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

In this test file, three lines go past what looks like a 120-column limit. The first is the "larger than the work area" entry in the table for StoredPlacementIsKeptOnTheScreen. The second is the EXPECT_EQ message that prints the rectangle's four edges. The third is the ASSERT_TRUE around StoreWindowPlacement in FramesStoreTheirPlacementAndGetItBack. Everything else here already fits. The other files have the same kind of drift: overlong calls, if/else written on one line, short bodies squeezed onto a single line, and indented ON_COMMAND/ON_MESSAGE entries. So the fix is one formatting pass across the project, not a hand edit of this one file.

I will let the formatter's own wrapping decide where each line breaks instead of choosing breaks myself. Hand-picked breaks would just be reverted the next time someone runs it. For the table entry, that means the trailing fields `1, true, area, 1` move onto the next line. For the stream message, the continuation lines up under the first `<<`. For the assertion, the whole StoreWindowPlacement call drops to its own line inside ASSERT_TRUE.

No values change anywhere. The rectangles, the expected show commands, the flags and the messages stay identical. Only whitespace and line breaks move, so the tests should check exactly what they checked before. No new test is needed. What should hold is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.